The editor hint overlay and the editor status badge each define padding constants under the same generic names in the same namespace, with different types and values. When source files are compiled together in one translation unit, as unity or jumbo builds probably do, these definitions collide and the build fails. Both widgets should build cleanly together while keeping their current look and size.

The hint overlay declares kPaddingX = 10 and kPaddingY = 6 as double in an anonymous namespace inside glimplet. It uses them to size the bubble in bubbleRect() and to inset and elide the text in paintEvent(). The status badge does the same with int constants of the same names, valued 18 and 10, for sizeHint(). Each anonymous namespace is private to its own translation unit, so the two files build fine apart. If they are combined, the two anonymous namespaces become one, and the same names are defined twice with different types. That is a hard error.

The fix that keeps the change small is to give each file's constants a name tied to its widget: a hint prefix in this file and a badge prefix in the other. I keep the values and types as they are, so the overlay still pads with doubles of 10 and 6, and rendering should not change. Moving the constants into class scope or a shared header would also work, but it would touch the headers with no real gain. The badge file also defines kShadowRoom and kBottomPadding, and other editor files may reuse those generic names, so they need a look too. The useful check is a build with unity mode on, plus confirming that the bubble and badge sizes have not changed.